The X11 port keeps a record of every window it has ever created, and that record is never freed after the window is destroyed and released. A program that opens and closes many windows grows this list without limit. Once the window model lets a window go, its X-side record should be freed along with the X window and colormap.

Right now the X11 side keeps WindowRecords in a file-local std::deque, exposed through windows(). findWindow scans that deque. release destroys the X window and frees the colormap, but it leaves the record in place. The window model already tracks liveness separately, so setCursor and retryGrabs walk the whole deque and filter with window_model::alive. The deque only grows. I can't simply erase from it either, because findWindow depends on stable pointers and the deque has no id index. The model already owns each window's lifetime and calls the release hook, so I'd rather have it hold an opaque native pointer for each window. findWindow then becomes a lookup in the model. release frees the X resources and deletes the record. The model clears native after the hook so a late lookup returns null. I'll also give the model liveWindows(), which setCursor, retryGrabs and destroyAll can iterate instead of the deque.

There are edge cases. release used to bail out when no display was open. Now it has to delete the record even without a display, while still skipping XDestroyWindow when the window is already gone. releaseDC must not rely on findWindow for a destroyed window, so it should ask window_model::known. A test should destroy a window, then check that findWindow returns null and that cursor changes and grab retries touch only live windows.